When a sidecar file cannot be read or written, readSidecar and writeSidecar return a failed Status, but errno no longer says why. A caller that gets back only the Mac result code cannot tell a missing file from a refused read or a full disk. That caller needs the real cause to decide what to log and whether the file's settings are at risk.

Today readSidecar calls read_file and writeSidecar calls write_file_like. Each returns an error number, and on failure the code builds a Status from it at once. An EFBIG read becomes a damaged-file Status; anything else becomes kIoError with the strerror text or the reader's reason. Building that Status runs string concatenation, and in the read case it may run damaged() too. Either of these can overwrite errno, so after the return errno is not reliably the error that caused the failure. A caller that maps the Status down to a Mac result code keeps only kIoError and has lost the cause.

My fix is to build the Status into a local first, then set errno to the saved err, then return. The ordering matters, because setting errno before building the Status would let the construction clobber it again. I prefer this to widening Status, since those callers only carry the result code anyway. A test should make the sidecar unreadable and then unwritable and check that errno equals the underlying error after each call. It should also check that an EFBIG read still reports the file as damaged while errno is EFBIG.